The sources no longer match what the project's formatter produces. Some statements are wrapped well short of the line limit, while others run past it. Trailing comments in the initializer tables sit one column off, and some parameter lists break in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. I want every affected file brought into line with the formatter's current settings, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

This test file exercises DrawDibToDevice and StretchDib24ToDevice against a RecordingDibDevice. Several places in it are laid out differently from what the formatter emits. The Draw helper's signature wraps after dh at a narrower width than needed. Two EXPECT_EQ calls comparing RowsPicture against a long Picture literal sit on one overlong line. The clipping-case table has its trailing comments aligned one column further right than the formatter wants. The printer.rows[0].picture expectation splits its Picture literal across two rows where it would fit on one. None of this affects what the tests check. It only makes the file churn whenever someone formats it.

The cause is that these lines were wrapped by hand or under an older configuration, so they drift from the formatter in both directions. Some break too early and some run too long. The same drift shows up across the tree. It appears in DibDevice::StretchImage and its QtDibDevice and RecordingDibDevice implementations, the DrawDibToDevice declaration, FileBytes::Font, ExportEInvoice, a TPDFPen comment block, and several test expectations. So fixing this one file alone would leave the check failing elsewhere.

The cleanest route is to run the formatter over all affected files and accept its output wholesale, rather than hand-editing individual lines. Hand-tuning invites new drift. Wrapping stubborn regions in formatter-off markers, or loosening the configuration to tolerate the current layout, would each keep the inconsistency. They would also make the configuration say something the code does not follow. Since the edits are whitespace-only, reformatting everything in one pass keeps them separate from any behavioural change and easy to review.

A few outputs are worth checking rather than accepting blindly. The string-literal case in the PathText test concatenates u"a\xd800" with "b" on purpose, so that "b" is not swallowed into the hex escape. The formatter splits those adjacent literals onto separate lines. That looks odd, but it keeps them as distinct tokens, so the meaning is unchanged. I will leave it as the formatter writes it. The nested ternary choosing a fixture by extension gets re-aligned, and the OpenDib trailing comment shifts by a column; both only move whitespace. The empty-rectangle table gains a padding space after its first entries so that the columns line up. None of the integer values in these tables change, which matters because they are the test data for the clipping and rounding cases.

Since declarations such as DibDevice::StretchImage and DrawDibToDevice are reflowed together with their definitions and callers, I should confirm that no parameter types, names or order shift in the process. A reflow cannot change them, but it is cheap to verify while reading the result. Any other file in the project that the formatter would touch probably needs the same pass, so I will run it across the whole tree rather than only the files I know about.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the clipping table cases, the halftone and row-by-row drawing checks, and the OpenDib fixture tests. The real guard is a formatting check: running the formatter in check mode across the tree should report no differences afterwards, and it is worth wiring that into the build or review step so the drift does not return.